Criteria tree files (.tsj) cannot be opened today. The open command accepts only layered projects, and a tree document cannot be saved through the usual save commands either. Users need to open a .tsj file into its own tree window, with an already-open file just brought to the front. Save, Save As and close should work for trees as they do for projects, writing a tree file with the tree extension.

At present CDocumentLifecycle only knows layered projects. OpenProjectFile binds a .tsy file to a project window. Write always calls SaveProjectFile on document.Model(), and Save and SaveAs both offer the project filter and force the ".tsy" extension. A tree document going through Save would therefore be written as the wrong kind of file, and no tree file can be opened at all. I will add OpenTreeFile next to OpenProjectFile, with the same contract: false when refused, and an already-open file only raised. I am keeping one lifecycle object and branching on document.IsTree(), not building a separate tree lifecycle. That way prompts, replace questions and error messages stay in one place.

Write has to lose const on the document, because SaveDocument takes it mutably and marks it saved itself. Save and SaveAs need a tree filter and TreeFileExtension. The open dialog should list both .tsy and .tsj. Tests should check three things. A tree saved under a name with no extension gets .tsj. A failed tree write shows the error and leaves the document modified. Opening the same .tsj twice gives one window.